The rate bridge only corrects a lead far above the target. When a device starts with little queued, or blocks arrive late, the lead sits well below target. The slow trim then needs a long time to build it up while the output runs dry. A large shortfall should be corrected at once, just as a large excess is.

Today dropExcess compares the smoothed lead with targetLeadFrames. If the excess passes kResyncSeconds of output, it erases that many frames from the start of the block. It then sets smoothedLead_ to -1, skips one measurement and counts a resync. Nothing handles the opposite case. The trim is bounded to a few tenths of a percent, so filling a shortfall takes as long as playing away an excess, and meanwhile the device underruns. I'll generalise the function into resync. It still drops for an excess over the renamed kExcessSeconds. For a shortfall beyond a smaller kShortfallSeconds (10 ms), it inserts that many zero samples ahead of the block. The smaller threshold is deliberate: a lack hurts immediately, while extra lead only adds latency.

Resetting smoothedLead_ to -1 would make the loop restart cold. I'll set it to the target instead, so one noisy reading after the change cannot trigger another. The header comment and the doc on Resyncs need updating for both directions. Tests should check three cases: a shortfall inserts exactly the missing frames as silence, a small deviation does nothing, and the following measurement is skipped.